Opening a large question group takes too long. Before any page appears, every question's picture is checked by its full path, and the pages then reach the window in some forty separate hand-overs, each of which costs a thread switch. I want a big group to open noticeably faster, with the progress counter still moving while it loads. The visible behaviour has to stay as it is today. A picture that exists but cannot be decoded still shows the page without it and is named in the toast. A link leading out of the course still counts as no picture. A group that fails to load still clears the pager and shows the warning.

Today `TCteniOtazekThread::Execute` reads the whole group through `NactiOtazkySkupiny` first. It then walks every question whose `CisloObrazku` is 1 and calls `ZkontrolujObrazek` on the full path. That function opens the file without following links, reads twelve bytes, and falls back to `QImageReader` when the signature is not known. After that it builds `TOtazka` objects in steps of `max(Davka, size/40)`, using a local `mt19937`. Each step goes through `Synchronize` for `PridejListy` and `PosunPostup`. The `Uspech` check comes only after that loop.

The cost comes from three places. Every picture lookup resolves the whole directory path again. The picture checks do not start until parsing has finished, even though the second core sits idle during parsing. And the step-wise hand-overs repeat the switch to the window thread. My plan is to open the course folder once and look up each picture by name with `openat`. While the loader parses, a helper thread reads the folder with `readdir` and records the regular `.jpg` files whose signature it recognises. Once parsing no longer needs the core, the loader signals the helper through a callback, and the helper stops and is joined. After that the set is read-only, so `Vadny` can be called from several threads. The loader itself can then build the finished records, collect the broken picture names and report progress through a callback. That lets all the pages go to the pager in a single `Synchronize`. Where the shuffling that `nahoda` used to do now happens needs a look in the loader. I considered simply cutting the number of hand-overs, but that keeps the path lookups and the idle core, so I prefer this.

The pre-scan is only a shortcut and must never decide that a picture is broken. Anything it skips gets the full check later: a `d_type` other than `DT_REG` (including `DT_UNKNOWN` on some filesystems), an unrecognised signature, any exception. The full check keeps the old order. A missing file is fine. A link is resolved through `CestaObrazku`, and one leading out of the course counts as no picture. An unknown signature is handed to `QImageReader` with the full path. If opening the folder fails, `fd_` is negative and the check falls back to `open` on the path, and `Predem` does nothing. The helper works on a `dup` of the descriptor, so `closedir` does not close the one that `Vadny` uses. The destructor calls `Dost` before closing, so the thread is never left running if the loader returns early or throws. The name I look up is `encodeName(cislo + ".jpg")`, and it has to match both the raw `d_name` bytes and what `CestaObrazkuBezKontroly` builds. I should confirm that extension there.

The failure path moves to the front. It clears the pager and `NacteneOtazky`, hides the progress and shows the warning. Whatever the reading leaves in `Zbytek` is freed by a `TUvolneniThread` job in both outcomes, so the window thread never pays for the destruction. The toast is now shown in the same `Synchronize` call as the page hand-over.

`PridejListy` takes a `std::vector<TOtazka>&`. The whole group now arrives in one batch, so I will have it swap the batch in when `nactene` is empty instead of moving each record, and clear the batch in every case. Its comment must say that the batch is left empty. The test generator also calls it, so that caller needs a look for any use of the batch afterwards. The old `QSet` and `<random>` includes go, and `<thread>`, `<atomic>`, `<dirent.h>` and the string headers come in.

Tests should cover these cases. An undecodable picture is named in the toast and its page appears without it, and more than five broken pictures give the truncated list. A link leading out of the course gives neither a toast nor a picture, while a valid link inside the course shows its picture. A folder that cannot be opened still gives correct results. A failed group clears the pager and shows the warning. `PridejListy` leaves the batch empty both when `nactene` starts empty and when it already holds questions.